After an upload, the notification request to the server's script has no overall bound. A server that keeps sending, or that drips its answer slowly enough never to look stalled, keeps the windowless program busy indefinitely. The notification should fail once it takes too long or its answer grows too large.

Today the only guard on the notification POST is `watchdog_`, a `SendWatchdog` fed by progress and limited by `SendStallLimit`. It catches silence and nothing else. A server that drips bytes keeps feeding it, and the string-mode body capture reads until the server closes. The script only ever answers a few bytes, so I want two limits. The first is a wall-clock bound: a second `SendWatchdog` that is never fed, started just before `NMHTTP1->Post` and stopped after it, calling `StopWorkingComponents` when it expires. The second is a body-size cap set on `NMHTTP1` when the component is created, which needs the HTTP client to accept a maximum body length. A separate timer is simpler than teaching the stall watchdog a total limit, and it reuses the cancel path that already exists.

`ThrowIfStalled` must also check the new deadline. Both watchdogs have to stop on every exit path, so I put the two stops into one helper that `SendDroppedFile` calls in place of `watchdog_.Stop()`. The header also needs `<cstdint>` for the size constant. Tests should cover three cases: a slow-dripping server fails at the deadline, an oversized body fails the notification, and a normal small reply still succeeds.